Keystrokes typed while a wait holds input (for example Space, then Alt+R during Read's status pause) still reach the windows once the wait ends, and they act as fresh input. On X11 this can trigger a second Read. Input typed during a wait should be drained and dropped during the wait, so that nothing starts afterwards.

Right now InputHold::drain calls QCoreApplication::processEvents(AllEvents) in a loop. It stops after kQuietDrainPasses passes in a row in which g_filter->taken does not grow, or after kMaxDrainPasses passes. The trouble is that the X11 platform keeps back the user input it did not deliver from the wait's loop. It hands that input over only in a pass that is allowed to wait, and a processEvents pass is not one of those. So my filter never sees those events, drain counts quiet passes and stops, and the kept input arrives after the wait.

The fix is to run each pass as its own QEventLoop, with a zero-delay QTimer::singleShot that quits it. exec() may then block, which lets the platform hand over its kept input, and the timer still makes each pass end. I keep the quiet and max counters as they are, and rename the loop index to passes so that pass can name the loop. The earlier path that calls processEvents with ExcludeUserInputEvents and returns stays untouched. A test should type keys during a held wait on the X11 platform and check that no second start happens afterwards. The removed DigitiserEditorTest case probably needs to come back in a form that is reliable there.